When the user returns to the Ask Ardeno tab in the transcript panel, the assistant panel should be rebuilt the same way the key-moments pane is. The conversation, a reply that is still arriving, and the half-typed draft must all carry over. The chat itself must not be lost, and it should still go away only when the workspace closes.

Right now handleTabChange rebuilds only the key-moments pane on a return: it clears m_pane and m_paneIdentity and calls ensureTranscriptPane. The assistant widget in m_stack is never touched, so the user comes back to the same stale ArdenoView. I can't just delete it and call the makeAssistantView hook again. An ArdenoView built from a ChatPlayerBinding creates its ChatViewModel as its own child, so deleting the view would also delete the chat and any reply in flight.

Instead I'll have the old panel make its own successor through ArdenoView::makeAnew. That hands over the chat, reparenting it if this panel owns it, and also carries the draft and scroll position. The new panel reuses the alert presenter only if it was passed in, not one the panel made for itself. In the stack, I insert the new panel at the old panel's index, remove the old one, make the new one current, and then delete the old one. If the indicator is mid-reply, build has to start the animation. Tests should check that the old panel is gone, that the same ChatViewModel survives, that the draft and pending reply appear in the new panel, and that the chat is freed on going home.